When an ID3v1 tag is appended to an MP3 and the write only partly succeeds, for example because a file-size limit is hit partway through, the file is left with a truncated, half-written tag on the end. Tag writing should restore the file to its exact original bytes on a short write and report failure. That keeps the "failures leave the file untouched" promise in every case, not just when the write fails outright.

The existing FailuresLeaveTheFileUntouched test already covers /dev/full, where the write fails immediately. A short write is different: some bytes reach the file before the kernel refuses the rest. If TagFileSimple only checks for an outright error, or gives up without undoing what landed, the MP3 keeps a partial trailing tag. I want the tagging code to remember the original length before appending. On any short or failed write it should truncate back to that length and return nonzero. That is simpler and more robust than writing to a temporary copy and renaming, since the tag is only appended. The truncate itself shrinks the file, so an RLIMIT_FSIZE that blocks growth probably does not block it. Whether the write path loops on partial writes and how it surfaces errors still needs a look.

To test it, I make a tone with no ID3v2 header (-id3v2_version 0) and read its bytes. Then I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to the original size plus 64, and tags the file. The 64 bytes let part of the tag through but not all of it. The child exits 0 on success and 3 on failure. The parent asserts a normal exit with status 3 and byte-identical file contents. Forking keeps the rlimit and the signal change out of the test process.